After I click 送信開始, the button is disabled and Qt passes keyboard focus to the next control, which is one of the source radio buttons. A stray arrow key then changes the data source. Four presses of Down from 固定値 reach ファイルから, and that stops transmission. The same happens after 停止. When a button that holds focus gets disabled, focus should stay on the window so that arrow keys change nothing. I also want checks that the spin fields in the panel layout still load with their intended limits and starting values.

Today `TForm1::setEnabled` does nothing more than call `widgetOf(control)->setEnabled(enabled)`. When the control being disabled holds focus, Qt moves focus on to the next widget in the chain. After 送信開始 or 停止, that next widget is a source radio button. Arrow keys move the check between radios in a group, so a few key presses silently switch the source. From 固定値, four Downs land on ファイルから, and selecting that stops transmission. It is an easy thing for a user to trigger by accident.

I could give the radios `Qt::NoFocus`, but that removes keyboard navigation of the source group altogether. I could call `clearFocus` on the button, but that leaves the application with no focus widget, and I would rather keys go somewhere known. Instead, in `setEnabled`, when `enabled` is false and the widget contains the current `focusWidget()`, I first call `setFocus(Qt::OtherFocusReason)` on the form and then disable the widget. The check is `isAncestorOf`, which needs to match the focused button itself as well as any children of a disabled container. I should confirm that it does. It should also simply return false when nothing has focus. Programmatic `setFocus` on the form ought to work whatever its focus policy, but I'll confirm that in the test rather than assume it.

Enabling a control is left alone, and so is disabling one that does not hold focus. The fix stays inside the one funnel that every enable and disable in the form goes through. That matters because the controller drives these transitions, and I don't want to add special cases at each call site.

The test activates the form and waits for it to become active. It clicks `ButtonStart`, and in a second data row it also clicks `ButtonStop`. Then it requires `QApplication::focusWidget()` to be the form itself. It sends four Down keys to whatever holds focus and checks two things: `RadioFix` is still checked, and `controller().Timer1().Enabled()` equals `!stop`. That pins down both halves of the bug. Focus must not land on a radio, and transmission must not stop because of key presses.

While working in this test file, I also want to guard the panel layout that defines the spin fields. A data-driven test builds a fresh `TForm1` and finds each `TCSpinEdit` by name (`CSpinRm1`, `CSpinRe1`, `CSpinOr1`, `CSpinPr1`, `CSpinMax`, `CSpinMin`, `CSpinCycle`). For each one it checks `MinValue`, `MaxValue`, the displayed value, an increment of 1 and that the editor is enabled. For example, the cycle field runs from 5 to 99999 and starts at 60, and the unlimited minimum is 0 to 0. Designer keeps and orders a custom widget's properties according to the base class the layout declares for it. So a second test reads the layout with `QXmlStreamReader`, collects every class/extends pair, and requires two things. `TCSpinEdit` must be the only custom class with a declared base. Its declared base must match `TCSpinEdit::staticMetaObject.superClass()->className()`.

That test needs `QXmlStreamReader` included. It also needs a `PANEL_UI_FILE` path from the build, and I still need to check that the build defines one for this test target. The existing `child<>` helper and the `form` fixture already cover the focus test, so nothing else should need to change there.